The scope load run's final report prints a meaningless "at 1 min" memory figure when the run ends before a minute has passed. It also never says how many points the first scope's chart holds at the end. We need that figure to confirm the history stays bounded while the new between-frames drawing is measured.

Today the closing report prints the start, one-minute, end and peak resident sizes in one printf, so rssMinute is always printed. Probably it stays at zero when the run is shorter than a minute, which reads like a real reading. I'll split the line and print the one-minute part only when rssMinute > 0, keeping the start, end and peak figures as they are. The scope drawing is being reworked in ScopeSlots to draw just after a frame, or on a tick with no frame. This run is where that gets measured, so it should also report the chart's point count and show the bounded history holding under load.

To get that count I go through dash.scopes().Window(1)->chart()->pointCount(). That needs the ScopeSlots, SuperScope and StripChart headers included here. With zero scopes there is probably no window in slot 1, so the line is printed only when scopes > 0. I should try a short run with no scopes to check that neither guarded line prints.